The screen tour today only catches controls that are cut off or reach past their parent. It still passes when a control sits where the cash sign stands, when two controls in one window lie over each other, or when a window's layout needs more room than the screen has. On a real display with a window manager, which is how players run the game, its pictures also leave out what the manager does: frames, maximising, placement. The tour should catch all of these as problems. Optionally, it should also read each stop the way a screen reader does and count what that reading finds.

Right now the tour's screenPicture composes its own image: the full-screen windows first, then the small ones, then message boxes, all on a black canvas. check only looks at whether each named widget stays inside its parent and whether its caption fits. The screen helper opens a screen with a click, then hunts the top-level widgets for any visible one the same size as the main window. Under a real window manager that guess fails. The manager maximises a window a moment after it shows, so sizes don't match at the stop, and frames change the geometry. Nothing checks the cash sign, which now stands frameless at the top right of the available screen area instead of at the main window's edge. So I want the tour to prove that no control lies beneath it.

For the picture, when the platform is xcb I grab the real screen with grabWindow(0), so frames and placement show as players see them. Offscreen runs keep the composed image. For finding screens, I pass the name of the screen window each button opens and look it up through w.screens.named. That beats trusting a size match. Then inside the stop I wait with qWaitFor until its geometry equals the available geometry. I ignore the result, because a window that never gets maximised will show up in the stop's own checks anyway.

The new checks go into check. First, the least size a window's layout needs, from minimumSizeHint, must fit the screen, because a manager will honour that minimum even past the screen edge. I only apply this when the window has a layout. Second, every named control outside the sign must not intersect the sign's place. That place is the sign's frameGeometry if it is shown. If not, I compute it from ui::cashSignSize at the top right of availableGeometry, so screens opened before any cash shows are still held to keep it free. Third, siblings in one parent must not overlap. To report each pair only once, I skip any other whose objectName sorts below the current one. A few cases need exceptions. A non-focusable QListWidget used as printed lines has empty rows, so its ink is only the rects of its non-blank items. Lines three pixels or thinner are rulers. A non-pressable PicturePanel with a QLabel on it is a title on a strip picture.

The accessibility part is opt-in through KONTIO_TOUR_WALK, which names the walk script. Before the tour starts I gather every non-qt_ objectName into internal-names.txt in the picture folder, so the walk can flag any internal name a reader would speak. At each stop I run python3 on the script with our pid, the stop name and that file. I wait with qWaitFor instead of blocking, because the game answers the reader's queries through its own event loop. If the walk takes over two minutes, I kill it and count a problem. Otherwise I print what it said, and a non-zero or abnormal exit counts as a problem.

Since the tour can now be cut short by the walk or the manager, I set stdout to line buffering at the start of main, so earlier reports aren't lost.

To verify, I'd run the tour offscreen and on xcb and expect zero problems. Then I'd deliberately move a control under the sign's corner, or overlap two buttons, and confirm the tour returns 1 with "lies under the cash sign" or "lies over …". The header comment should say all this, so the tour's role as a test stays clear.